The sources have drifted from the project's clang-format style. Include order, ternary and continuation indentation, constructor initialisers and call wrapping no longer match what the formatter produces. The code should be reformatted to match the style exactly, so that a format check passes and later diffs stay free of layout noise.

In this file, `fileNameFor` builds the cover file name with `QStringLiteral("cover-%1.%2").arg(...)`, and its arguments are wrapped and aligned under the opening parenthesis of `arg`. The formatter wants this differently. It breaks before `.arg` and puts both arguments, the hash and the format-or-"img" fallback, on one continuation line. The reasons are probably the column limit and the penalty settings, and nothing else. The expression is unchanged: same hash truncation with `left(24)`, same fallback when `QImageReader` reports no format.

I run clang-format over the whole tree rather than fix this one spot by hand. The same drift turns up elsewhere: stray blank lines, include order, ternary continuations, and inline constructors that should be expanded. A whitespace-only pass should leave behaviour untouched. No new test is needed beyond checking that the build and the existing suites pass, and that a format check reports clean.